Symbol names and their colour roles travel separately through the views. Mute glyph logic splits into two functions, widgets take a name and a role as two arguments, and tests check each separately. Keep a symbol and its colour together as one value so they cannot drift apart and can be compared in one step.

Today the view model returns a symbol name from muteGlyph and its colour from muteGlyphColor. GlyphButton and GlyphView each store name_ and role_ and take both in their constructors and setGlyph. The painting code converts the role with Theme::color before calling Glyphs::paint. A caller can therefore pair a name with the wrong role, and every comparison has to check two fields. I'll add a small Qt-free value type to the roles header: a std::string name, a role defaulting to primary, and a defaulted operator==. The header then needs <string>. Keeping it free of Qt lets the view models return it and test it directly.

Glyphs gains an overload of paint that takes the glyph and a palette, so widgets stop resolving the colour themselves. muteGlyph returns red for the muted glyph and secondary otherwise, and muteGlyphColor goes away. The widgets drop their separate fields. GlyphButton's setGlyph still calls update only when the glyph differs. Tests should compare whole glyphs, for example the muted glyph equals speaker.slash.fill in red. The control tests that only care about the symbol can read glyph().name. Other callers of the old two-argument constructors probably need updating too.